The CSV import benchmarks for PostgreSQL and MariaDB each build their ODBC connection string by hand. The same long template is repeated in both, and only the driver name and the TEVRANDI_PG_ or TEVRANDI_MARIADB_ environment variable names differ. This is noisy and easy to let drift: a fix to quoting, or a new field, has to be made twice. Both benchmarks should build the string in one shared way. They must still read HOST, PORT, DATABASE, USER and PASSWORD from their own variables and connect exactly as they do now.

Today BM_CsvImportPostgres and BM_CsvImportMariaDB each call setConnectionString with their own QStringLiteral template. Each template has DRIVER, Server, Port, Database, UID and a braced PWD, and each fills the placeholders with five env() calls. The two templates are identical except for the driver name inside DRIVER={...} and the variable prefix. That is the duplication I want to fold into one place. The env() helper just wraps qEnvironmentVariable and can stay as it is.

I'll add a small free function next to env() that takes the driver name and the variable prefix. It builds each variable name by appending HOST, PORT, DATABASE, USER or PASSWORD to the prefix. A local lambda captures the prefix, joins it to the suffix as a QByteArray, and hands constData() to env(), so env() keeps its const char* signature. The template keeps the braces around both DRIVER and PWD. The braces around DRIVER matter because the driver names contain spaces, and the braces around PWD probably exist so a password with special characters survives. I pass the driver through QLatin1String, which is fine for these ASCII names.

I considered a table of connection descriptors or a helper that also opens the connection. A single string builder is the least change: the DROP TABLE, CREATE TABLE and open() steps stay in each benchmark. Argument order needs care: driver, host, port, database, user, password, in that order. The resulting string must come out byte for byte the same as today's for both engines. A check should confirm that both benchmarks still connect with their variables set and still skip when they are unset. The skip logic at the top of each benchmark is left alone.